Splitting a Moment into its date and time of day is slow on a hot path. Every bar that is placed or drawn does this split, and today each call goes out of line into the implementation file. The split should cost next to nothing where it is used. Results must stay the same, including for moments before the epoch.

At present `Moment::date()` and `Moment::time()` are only declared in the header. Their bodies live in the .cpp file and rely on a file-local `floorDiv` helper that rounds toward negative infinity. This means the compiler cannot inline them at call sites such as `PlanRecord::setStart`/`setEnd`. It also means a bar push pays two out-of-line calls, each doing its own division. I'll make both functions constexpr in the class and give them a private `daysSinceEpoch()` that computes the floor. `kSecondsPerDay` is positive, so the general sign test in `floorDiv` reduces to one check: subtract one when the remainder is negative. After that, the .cpp definitions and `floorDiv` can go, if nothing else in that file still uses it; I still need to check that.

The edge case is a negative `secs_` that is not a whole number of days. The date has to round down, and `time()` has to come out in [0, kSecondsPerDay). An exact negative day boundary must not be decremented. A test should pin down these cases: seconds 0, -1 and −kSecondsPerDay, plus round trips through `Moment::of`. `Date::fromSerial` and `TimeOfDay::fromSeconds` must be constexpr for this to compile, and I need to confirm that they are.